Laying out a block is more costly than it should be. Every time a block is laid out, the paragraph font, its tab grid and its line strut metrics are worked out again from scratch, even though they depend only on the block's style and never change between blocks of that style. Scrolling long pages pays this cost over and over. Each laid-out block also records its height separately from its row positions, so the two values can drift apart. The height should always agree with the row positions, and layout should reuse what it already knows about a style.

Today `BlockLayout::laid` takes the paragraph's `QTextCharFormat` from `styleFormat`. From that it builds a `QFont`, calls `tabGrid(font)` and calls `boxMetrics(QRawFont::fromFont(font))` for every block it lays out. Making a raw font and measuring it is not cheap, and none of this varies between blocks of the same style. `formatsOf(style)` already keeps a per-style `Formats` entry that is filled once, when `full` is built. The natural home for the font, the tab grid and the strut is beside `full` in that entry, computed in the same place. `laid` can then read `paragraph.font`, `paragraph.tabs` and `paragraph.strut` straight from `formatsOf(l.style)`, and use `*paragraph.full` where it passed the format before. The other choice would be a separate cache keyed by font, but that duplicates the lifetime handling `Formats` already has.

While in `laid` I also drop the stored `entry.height`. It is always set to `rowTops.back()`, and `rowTops` is stored on the same entry, so a separate field is only a second copy that can go stale. The entry will expose `height()` instead, which probably just returns the last row top. `rowTops` always starts with a single 0, so it is never empty, even when a layout has no lines.

Every reader of the field then has to call the accessor instead. That covers `blockHeight`, the selection fill and draw test and the advance in `paintEvent`, the loop in `cursorRect`, the hit test and advance in `offsetAt`, and the fallback height in `ensureVisible`. These are mechanical edits, and the arithmetic stays as it is. Any other users of `Laid::height` elsewhere in the project still need a look.

Layout results should be identical, so the existing PageView tests are the main check. In the Shift+End test, the check after the second press currently compares `selectionEnd()` with `karles` plus the length of the current selected text. That holds for any selection that starts at `karles`, so it does not prove the selection stayed put. I'll keep the text expected after the first press in a local and assert that the selected text still equals it after the second press. That pins down that a repeated Shift+End leaves the selection unchanged.